The stored-order log-rank helper used by random scoring returns its statistic and also writes the counts of valid units on each side through two output reference parameters. The caller has to declare the counters first and pass them in, so one call site holds a mix of a return value and side effects. This is harder to read and easier to misuse. The helper should return the statistic and both side counts together as a single value. Scores and counts must stay exactly as they are today.

Today `stored_order_logrank` returns the log-rank g, which is `files::safediv((o - e) * (o - e), v)`. It also fills `n_a_minus` and `n_a` by reference with `r0` and `r1`, the valid-unit counts of each side, taken after the first pass over the units and before the second pass decrements them as units leave the risk set. In `random_g`, the `StoredOrderLogRank` branch passes `n0` and `n1` in and gets `gk` back. The other branch computes these same locals itself. I want one call that yields everything, so the data flow is visible where the helper is called.

I will add a small aggregate in the anonymous namespace. It holds `g` and the two counts, with default member initializers of zero, and the function returns it. I prefer this over returning a `std::pair` or tuple because named fields keep clear which count belongs to A- and which to A, and that mix-up is exactly what a positional return invites. One thing matters for correctness. The counts must be captured right after the first loop, before the decrementing loop runs. So I will build the result there and set `g` at the end. The caller copies the three fields into `gk`, `n0` and `n1`, so the rest of `random_g` keeps working on those locals unchanged.

Other call sites of the helper, if any, need a check. It sits in an anonymous namespace, so it is probably only used in this file. Any existing test of `random_g` under stored-order scoring should give identical results. The behaviour a test should pin is that the side counts reflect the valid units before any leave the risk set, and that g is unchanged, including when V is zero and `safediv` applies.